The bridge's integration tests stop, resume, terminate and kill child processes by calling kill directly on whatever process id QProcess reports. If a child has already ended or never started, that id is 0, and kill(0, …) signals the test's own process group. That can stop or kill the test runner itself instead of failing cleanly. Some of these calls also ignore kill's result, so a signal that was never delivered goes unnoticed. Every signal these tests send should reach only a running child. When it cannot, the test should fail at that point.

In this test class, four places signal child processes. Two of them use the copy's program: deadlineOfAStoppedCopy and the test that stops the copy before the bridge with node id n3 starts. Both send SIGSTOP and later SIGCONT. The first guards with pid > 0, but the second passes processId() straight to kill. One test ends a bridge with SIGTERM and another kills m_bridge with SIGKILL, and both ignore the return value. If any of these processes has already exited, processId() is 0, and kill(0, sig) reaches the whole process group, the test runner included. A SIGSTOP there would freeze the run, and a SIGKILL would end it with no useful report.

The shared test support header is getting one helper that all the suites use, TestSupport::signal(const QProcess&, int). It sends the signal only when the child's state is Running and its pid is positive, and it reports whether kill succeeded. It is marked [[nodiscard]], so callers have to check the result. I'll route every call here through it and wrap each in QVERIFY. That way a child that is already gone makes the test fail at that line and never touches the group. The local pid variable in deadlineOfAStoppedCopy goes away, because the helper already does the check it was doing.

I prefer this to patching each call site with its own pid guard, as deadlineOfAStoppedCopy half does today. The other suites have the same pattern, and one rule in one place is easier to keep right. The state check adds something a pid guard alone doesn't have: it turns away a QProcess that isn't Running, and that covers a child still starting up. The Service helper elsewhere adds waitForStarted() after starting for the same reason, and the simulator's pid() accessor becomes a signal method.

Behaviour should not change for children that are alive. SIGSTOP and SIGCONT still bracket the parts that depend on a stalled copy. The bridge still gets SIGTERM before waitForFinished and the exit-code check. m_bridge still gets SIGKILL before the offline state is expected. The tests pin this down by asserting each signal was delivered: a bridge or copy that died early now shows up as a failed QVERIFY at the send, not as a later timeout or a test run that was killed.